The status window's header buttons (Region and Settings) do not adapt to the background behind them. Their artwork is picked once when the view loads and never changes after. On the tour's light background the white artwork can barely be seen, and switching the desktop between light and dark does not update it. The tour's Login button also keeps its light colours in dark mode. The header buttons should stay clearly visible on every background, light or coloured. The tour, including its button, should follow the dark appearance the way the signed-in states already do.

Right now `viewDidLoad` sets each header button's `normalImage` and `hoverImage` once, from `statuswindow::assetIcon`, using `isDarkMode_` and the layout direction as they are at that moment. It then copies the hover image into `pressedImage` and calls `refresh()`. The `backgroundColor` binding recolours the title label's text on every change but leaves the buttons alone. So their look is fixed at load time and has no link to the colour behind them. The white artwork suits the red and other status colours, but it fades into the tour's light `status_window_background_color`.

My plan is to give the controller a `showHeaderButtons(const QColor&)` method and call it from that same binding, passing the text colour it has just worked out. The buttons then follow the title, white on status colours and the text colour on the light tour background. One path covers the first load, state changes and appearance switches alike. The setup that does not depend on colour stays in `viewDidLoad`: the accessible titles, image-only mode, highlight by contents and the pointing cursor. I would rather tie the buttons to the background binding than add a second dark-mode binding, because the problem is contrast with the background, not the appearance flag on its own. While I'm here, the tour's `logInButton` colours need the same treatment. I'll move them into its existing `isDarkMode` binding so they use the dark variants. The content wrapper border is set as a stylesheet on `contentWrapper`. A painted `setBorder` on `ContentWrapperView` keeps it out of style sheet handling, which probably matters now that the header is drawn by hand.

The edge cases are right-to-left layouts, because the current icons depend on direction, and the pressed and hover states, which must still show.

For tests, the state test should find `settingsButton`, crop its area out of the screenshot, and require more than 20 pixels that differ clearly from the expected background, using `uitest::near` with a tolerance of 60. The dark-appearance test should show the view first, check that the tour background switches from the light to the dark `status_window_background_color` when the appearance changes, and save tour-dark and signedInOff-dark screenshots.